Picture buttons load and save their photos through a Qt-only path. The fitted copy made from a second file is written back through a separate Qt save routine, so it does not share the project's own picture loading and saving. Photos should load upright, honouring JPEG EXIF orientation. The fitted copy should be stored with the same picture code that is used everywhere else.

Right now LoadFittedPhoto drives a QImageReader with auto-transform. It works out a reduced decode size from the transposed sizes, rotates with a QTransform, scales with KeepAspectRatio and converts to RGB32. SavePicture writes through QSaveFile, picking the format from the file suffix at quality 90. The button's make-from-second path therefore keeps a QImage and saves it with Qt, bypassing CPicture. I want CPicture to do the work instead. LoadFittedPicture releases the picture and normalises the rotation into the range 0 to 3. It then calls Load with the rotation and EXIF applied, then Fit into the box. On any non-zero result it releases the picture and returns false, and it also returns false for an empty path or a box without area.

PictureImage wraps the picture's store into an RGB32 QImage for drawing. LoadFittedPhoto stays as a thin wrapper over the two, so existing callers keep working. SavePicture goes away. EnsurePhoto has to call picture.Save itself and clear makeFromSecond_ only when Save returns 0. Tests should cover negative rotations, a zero-sized box, an unreadable file, and an EXIF-rotated JPEG coming out upright. I probably need to check whether Fit ever scales up.